Service::Load returns nullptr for kServiceYoutube and kServiceTwitter, although both are valid service types. Only local and Facebook storage can be loaded today. Loading YouTube and Twitter should produce working service objects that report the right type, just as the other two do.

The loader keeps a table of factory functions indexed by ServiceType. The local and Facebook slots hold real factories, while the YouTube and Twitter slots are nullptr, with comments naming YoutubeService and TwitterService. So a load of either type returns nullptr, and the test pins that: it expects nullptr for types -1, 2, 3 and 4. I fill those two slots with factories that build each service with new (std::nothrow), the same way the existing ones do, and include the youtube and twitter headers. That keeps one factory per enum value and avoids adding a switch beside the table.

In the test, the loop that expects nullptr shrinks to -1 and 4, so both out-of-range ends stay covered. The loop that checks for a non-null service now runs over all four types and asserts that GetServiceType matches. ForeignItem's service is currently fixed at Facebook. It gets an optional constructor argument, with Facebook as the default, so the refusal checks can probably also use YouTube or Twitter items now that those services exist.